The structs that describe where a scroll bar, list box or canvas sprite sits are called "Spec". That name hides what they hold, which is position, size, orientation, depth and ports. They should be called geometry throughout, in the type names, the parameter names and the tests. Someone reading a control's constructor should then see at once what the argument describes. Behaviour must not change, and the existing scroll bar tests must pass as they are apart from the name.

Today `PMScroll` takes a `ScrollBarSpec`. The same name runs through `Track`, `MakeArrows` and `MakeArrow`, and through the list box, where `BarOf` turns a `ListBoxSpec` into a `ScrollBarSpec` and `PMListBoxBase` builds a `CanvasSpriteSpec`. Each struct is plain layout data: x, y, width and height, plus things like vertical, arrows_apart, depth, the ports and the arrow templates. I want to rename the types to `ScrollBarGeometry`, `ListBoxGeometry` and `CanvasSpriteGeometry`, and rename the `spec` parameters to `geometry` to match. I could keep a type alias so old spellings still compile. That would leave two names for one thing, so I'll do a clean rename and fix every caller. The header declarations of the constructor and the two arrow helpers have to change too, and `ListScrollBar` forwards its argument to `PMScroll`, so it needs the same treatment.

This is a pure rename. The field order and the aggregate initialisers keep their positional arguments, so the arithmetic in `Track` and `MakeArrows` stays the same. That arithmetic covers the arrow size taken from width or height, the skip used when arrows_apart is set, and the 2 * arrow subtracted from the track. In the scroll bar test, the `Vertical` helper and the two direct constructions only change their type name. The assertions on GetTop, GetLeft, GetWidth and GetHeight, and the template instance naming, should still pass unchanged, and that is what confirms nothing moved. Any other users of these types still need a grep.